Bitmap resources, both those loaded through CBitmap::LoadBitmap and the toolbar strips, are decoded today by Qt's BMP image-format reader. Their pixels therefore depend on which image plugin is present and how it reads each file, not on how this platform's own DIB drawing renders the same bytes. I want a BMP file held in memory to become a compatible bitmap that is drawn exactly as SetDIBitsToDevice draws it, with no image plugin involved. A truncated, malformed or unsupported file must fail and leave the target bitmap untouched. Both bitmap callers should then use this path.

At present CBitmap::LoadBitmap looks up the resource, hands the bytes to QImage::loadFromData with "BMP", and converts the result to RGB32. TransparentStrip in the toolbar code does the same thing but converts to ARGB32 instead. This means two decoders interpret a BMP: Qt's plugin, and our own dib code that sits behind SetDIBitsToDevice. I'd rather have a single one. So I'll write a free function, LoadBitmapFile, in the DIB code. It parses the file header, reads the format through dib::ReadFormat, draws onto a compatible bitmap selected into a memory DC, and then hands the QImage to the caller's CBitmap through a new Attach member.

Most of the work is validation. The buffer has to hold a BITMAPFILEHEADER and a BITMAPINFOHEADER, and bfType must be 'BM'. bfOffBits must be no smaller than the two headers and no larger than nSize, and biSize must fit before bfOffBits. I copy everything from the header up to the rows into a vector and add zero padding large enough for a V5 header plus 256 RGBQUADs. That way ReadFormat can never read past the end, and a short colour table simply reads as black. The rows have to fit too. For RLE I use biSizeImage as the needed size, and otherwise rowBytes × height, computed in 64 bits. Any failure returns FALSE before Attach runs, so a bitmap passed in empty stays uncreated. One that is already created is refused up front.

Tests should cover two things. First, a hand-built 4-bit 5 × 3 grey file should come out with every pixel matching, bottom-up order included. Second, the function should refuse a file one byte short, a file cut at 40 bytes, a bad magic number, a row offset beyond the file, a header size that runs past the rows, and an odd bit depth. In every refused case IsCreated() must stay false.